Building code that fills in CalibrationDesk's Context, and similar option structs such as the program environment and the simulated logger's fault settings, with designated initializers that leave some members out draws missing-initializer warnings. That noise hides real warnings and blocks warnings-as-errors builds. Leaving a member out should compile cleanly and give it an empty value.

CalibrationDesk::Context holds two references, state and referencePort, then a set of callbacks (listPorts, send, sendRecorded, the std::function text and coefficient getters, clock) and the directory string. None of the non-reference members has a default member initializer. When a caller builds Context with designated initializers and skips, say, clock or ambientTemperatureText, the compiler probably flags a missing field initializer, even though the skipped member would be value-initialized anyway. The same pattern shows up in ProgramEnvironment's preferredEndpoint and in LoggerFaults' vectors and optionals, while their scalar neighbours already carry defaults.

I plan to give each of these members an explicit empty brace initializer. That keeps the value callers already get, an empty std::function, string, vector or nullopt, so runtime behaviour stays the same while the warning goes away. The references cannot take a default, so they stay mandatory, and that is right because a Context without them makes no sense. Turning off the warning project-wide would be simpler, but it would also hide fields that really were forgotten. A build with the warning enabled and treated as an error is the check: the existing partial initializations should compile cleanly.